The dialog tests can rename a row through its menu only inside one test file, because the helpers that open the row's editor, type a name and answer the question that follows live there. A new case needs the same steps from another test file: a link l, pointing to jobs/sub, renamed to jobs next to the folder jobs. That rename would put the link in place of the folder it leads into. The operator should be told "无法替换…：要重命名的链接指向它里面。", and nothing should be asked, trashed or changed.

In this file, `RenameRow` drives a rename from a row's menu. It calls `OpenRowEditor`, which chooses 重命名(&M) through `ChooseFromRowMenu` and then looks for the editor with `RowEditor`. It tries up to three times, because a late reload of the list can close the editor just as the menu closes. After that, `RenameRow` types the text with `QTest::keyClicks`, and `ActAndAnswer` wraps `EnterInEditor`. `EnterInEditor` presses Return and waits up to 10000 ms for the editor to close. `RowEditor` finds the tree by object name "3026", finds the one top-level row with that label in the tree, looks up its editor in `ShownView`, and returns its `QLineEdit` only if the editor is visible. All four functions are free functions that only this file can use.

The link-over-folder case belongs with the other link-paste tests in another file. Those tests already check that a link pasted over the folder it leads into replaces nothing. That file needs `RenameRow` exactly as it is. I don't want a second copy of the retry loop and the wait for the editor to close, because those two parts are what keep the test from failing on a busy machine, and I want one place to fix them. So I'm moving the four helpers out of this file into shared test support, probably the header the dialog test files already include. I'm keeping their behaviour as it is: three attempts, the 10000 ms wait, the screenshot name dorvel_rename_row_menu.png, and the "(no editor)" result together with `ADD_FAILURE`. The rename tests already in this file should then compile against the shared versions without any edits.

The helpers depend on other functions: `ShownView`, `ChooseFromRowMenu`, `ShotPath` and `ActAndAnswer`. Each of these has to be visible wherever the moved helpers end up. I still need to check where each one is declared today, and move or expose any that are local to this file. The shared helpers also need their includes, such as QPointer, QLineEdit, QTreeWidget and QTest. If they go into a header, they need `inline` or internal linkage so they don't collide when two test files include it.

The new test should build jobs/sub/p.jq and a directory symlink l pointing to "jobs/sub". It renames l to jobs and answers with `wedm::kIdOk` in case a question does come up. It should check that the message is exactly "无法替换" + the jobs path + "：要重命名的链接指向它里面。", that p.jq is still there, that l is still a symlink, and that the trash has the same contents as before the rename.